The ranks report decides between "Red" and "GPs" column headings using its own rule: the event's P2PEventCode or MPScale is B4 or B5. The results file resolves the charge code instead. The two can disagree for the same event. Both should follow the one rule, the resolved charge code, so the outputs agree.

Today ReportRanks builds a local lambda, redCode. It calls an event red when the country trims to Australia and either P2PEventCode or MPScale, upper-cased and trimmed, is "B4" or "B5". The results-file writer has its own redPoints. That one resolves the charge code through events::resolveChargeCode with the built-in code tables, and it works on a copy of the record because the resolver takes a mutable one. An event whose raw codes differ from its resolved charge code can therefore show "Red" in one output and "Green" in the other. I am moving redPoints into masterpoints and declaring it in the awards header, so every caller shares the resolver-based rule. I am not keeping the simpler string test, because the charge-code resolution is the authority the other path already trusts.

In this report, the red flag then becomes a single call to masterpoints::redPoints(ev). The results-file source drops its static copy and its EventCodes include, and the masterpoints source gains that include. A test should use an Australian event whose MPScale reads B4 but whose resolved charge code is not B4 or B5. It should check that the ranks heading then shows "   GPs". It should also check that a non-Australian event never gets red points. I still need to confirm that no other report keeps its own copy of the rule.